Encoding a download record for the queue file is slower than it needs to be. Every stored key is searched for in the map before it is inserted, even though the record's keys are known to be distinct. The queue file is rewritten on every change, so this cost grows with lists of thousands of records. Each record should be encoded without that redundant work.

Today QXDownloadRecord::encode builds a qx::Map. It sets the version key, each text field that has a value, and each atomic length field, all through Map::set. Set goes through operator[], which scans the existing entries for the key before it inserts. So a record of n keys costs a quadratic number of string comparisons. The encode runs for every record on each queue-file write, and that write happens whenever stored state changes. The keys come from kVersionKey, kStoredTexts and kStoredLengths, which I take to be fixed, distinct tables, so the look-up can never find anything.

I'm adding Map::append, which emplaces directly onto the entries and skips the look-up. I'm not reworking set, because other callers still rely on its replace-or-insert meaning. Append puts the duty of keeping keys unique on the caller, so I note at the call site that the stored keys are distinct. If someone later adds a duplicate to the tables, the map would hold two entries. A test should check that an encoded record decodes back unchanged and that every key appears once.